Conversion tests and the fuzz harness give application buffer sizes through the descriptor's `length` field. Bound buffers keep their size in `octetLength` (SQL_DESC_OCTET_LENGTH). So the harnesses never exercise the field the driver uses for buffer limits. They should state sizes the way real bindings do.

In the column helper, `convertColumn` puts `bufferLength` into `app.length` through a cast to SQLULEN. `convertParameter` does the same with `sourceLength` into `apd.length`. In `sqlBindParameter` the statement code fills both `length` and `octetLength`. For an application descriptor, though, the byte size of the buffer is `octetLength`, and `length` is the character length. The statement code also appears to be moving toward that split. `adoptDescription` no longer saves and restores `length` around `copyDescriptionTo`. Column binding now checks `isBound()`. Converters that read the buffer size probably take it from `octetLength`. If so, a harness that sets only `length` feeds them a default, and the boundaries under test are never reached.

The fix is to assign `octetLength` directly. It is an SQLLEN, so the signed `bufferLength` and `sourceLength` go in without a cast. A zero or negative size keeps its sign and is not wrapped to a huge unsigned value. The other test files and the fuzzer need the same rename. Writing both fields is another option, but it would hide which field the converter actually reads. The tests should check truncation at the exact buffer size, the zero-length counted buffer case, and the odd-offset wide writes.